When an encrypted member is extracted with a wrong password that happens to pass the header check byte (about one wrong password in 256 does), the engine decodes garbage and reports a CRC or data error for that member. It should ask for the next password instead, and extract the member correctly once the right one is given.

Today `ExtractMember` calls `UnlockMember` once. If the check byte matches, it decodes with that cipher. A lucky wrong password then produces garbage: bad data, a wrong length, or a CRC mismatch. That is reported as a failure, even though password requests remain and the user could still supply the right one. The check byte is only a hint, so the real answer comes from decoding. That means the retry has to wrap the decode and can't happen inside `UnlockMember`. I'll keep the located member data fixed and loop. Each pass gets a fresh copy of the data and a fresh cipher. A password state is shared across passes, so the request budget still limits the loop.

A retry should happen only for encrypted members, only for garbage outcomes (BadData, TooLong, TooShort, or Ok with a wrong CRC), only while requests are left, and not after the user cancels. Before asking again, the stored password is reset. Unencrypted members and exhausted budgets keep the normal error reporting. Both the test path and the extract-to-file path need this. Whether a partly written file is cleaned up or overwritten on retry still needs a look.

The test needs a helper that finds a wrong password which passes the check. It should then pin down four things: a result of 1, exactly one password request, no CRC error callback, and output bytes equal to the original.